The scan tool still reaches NetWare utility calls through a process-wide client, so the path conversion and the error text come from whatever client is installed globally, not from the session's own. Every call should go through the client the tool created, so a run never depends on hidden global state.

In main, the scan tool makes a client (held in `client`) and hands it to the session. Two utility calls ignore it. `StartPath` turns SERVER/VOLUME:PATH entries into UNC form through `U_PathToUNC(entry)`, and the tree-choice failure message uses `U_NWErrorText(code)`. Both depend on the global client. The session code and the utilities around it now take the client explicitly: `InitNetWare`, `U_ListServers`, `U_PathToNWPath` and `U_GetConnUserName` all receive the client. These two call sites have to follow.

I thread the client through instead of reinstalling a global. `StartPath` gains a `TNWClient*` parameter, and both calls pass `client.get()`. UNC paths, rooted paths and entries without a colon still return unchanged, with no client call. Other callers of these utilities probably need the same treatment and are worth a look. A test should pin down that a SERVER/VOLUME:PATH entry is converted through the given client and that the error text names the failing tree.